The item grid on the certificate screen holds exactly ten lines, and a certificate can never have more than ten items. People filling in a certificate with more parts have to split it across several certificates. Lines stored beyond the tenth in a folder made elsewhere are silently not read. The grid should start with ten rows but let the user add a row below the last, up to the most a certificate may hold, and tell them when that limit is reached. A key typed past a column's limit should also be reported to the user instead of being dropped without notice.

Today the model keeps its lines in a fixed ItemSlots array of kItemSlots entries, with a matching fixed array of extra heights. rowCount returns that constant, line() indexes the array directly, and setLines simply copies the array across. The cap is built into the type, so neither the grid nor the store can hold an eleventh line. The store's query even carries a LIMIT of kItemSlots, so extra rows in the database are cut off without anyone seeing it.

I want ItemSlots to become a vector of lines and the constant to split in two. kGridRows is the ten rows the grid always shows. kMaxItemLines is the most one certificate takes. Keeping a fixed array of the maximum size and hiding the unused rows would be tempting, but every caller that loops to kItemSlots would then walk up to 200 mostly empty lines. It would also blur the rule that saving stops at the first empty line. A vector padded to ten rows by paddedLines keeps the ten-row look, and each loop follows the real size. The extra heights become a vector kept the same length as the lines. extraHeight, line() and setLine get bounds checks, through lineAt for lines, because indexes past the end are now possible. setLines pads the lines and clamps m_row so the current cell never points past a shorter grid.

The model gains addRow, which inserts an empty row with beginInsertRows, grows both vectors and emits rowHeightChanged. At the limit it emits tooManyLines instead and returns false. Enter on the last column of the last row should call addRow. The model also gains typedPastLimit, for when a keystroke would push a cell over its column's limit; the cell keeps its old text. Elsewhere, the constructor starts from padded lines, rowCount follows the lines' size, and firstEmptyCell, tabStep and offerLine switch from the constant or direct indexing to rowCount() or line(). The checks' filledLines, CertificateContent::entries and the store's line reading also drop their ten-line bounds, and the store pads what it loads. Whether reading past the limit should then raise a finding still needs a look.

Tests should cover these points. A key typed over each column's limit raises typedPastLimit exactly once and carries the stored limit, and none is raised when the text fits. addRow grows rowCount by one until kMaxItemLines and then emits tooManyLines. setLines with fewer than ten lines still shows ten rows, and with more it shows them all.